Quiet mode, the implicit/explicit in-task markers and the display switches (logging, plotting, file output, transfer of the last point) still live in the shared RunFlags. One owner's fit or quiet run therefore leaks into another owner's runs, and what a run switches off for a while can reach the stored switches. Each run owner should have its own copy of this live state, as it already does for stop requests.

Today a RunControl holds only the stop request flags. RunControlScope keeps a stack of bound controls, and rebind points BindStopRequests at the innermost one. ActiveRunControl falls back to a hidden static idle control when nothing is bound. Quiet, ShowPointsWhenQuiet, InImplicitTask and the display switches are still globals in RunFlags. A fit that sets quiet mode, or a sweep that turns plotting on or clears TransferLastPoint, changes every owner's view, and those changes can reach what the model file saves. I am moving all of this into RunControl, next to flags_. The runners, the adaptive integrator and the explicit sweep then read it through the control they are handed or have bound.

Code that cannot be handed a control, such as the message log and the output path, needs the bound switches. So rebind also calls BindDisplaySwitches alongside BindStopRequests. The evaluator reads the in-task markers on every evaluation, so rebind caches the innermost control in a static innermost_ that an inline accessor returns. ActiveRunControl probably becomes an inline in the header built on that accessor. Its fallback therefore has to be a public IdleRunControl rather than the anonymous idleControl. A reset() gives tests and a fresh process a clean control. I am replacing ScopedValue on RunFlags.InImplicitTask with an InTaskScope that restores the previous marker value rather than writing 0, so nested tasks keep their marker. Tests should check that an InTaskScope sets its marker and restores it, that one control's quiet mode and switch changes leave another control alone, that reset clears everything, and that the evaluator test now runs under an InTaskScope instead of poking RunFlags.